The subscriber editor and the name dialog accept a mailbox password that holds a character one of the log-on readers cannot send. The HOX wire's field separator (¶) is one example, and a mailbox saved with such a password can never log on again. These editors should refuse such a password with a clear message before it is saved, the same way they already refuse blank passwords and passwords with outer blanks.

The password rule in ColumnRule already refuses an empty or blank-only value and outer blanks, because TLX's log-on refuses the one and ZRKPlayer and HoxClient lose the other, and the mailbox gets locked out. Nothing checks whether every reader can actually transmit the characters. HoxClient's log-on line goes out in Windows-1252 and splits fields on ¶, so it cannot carry that character, NUL, or anything outside the code page. ZRKPlayer's and TLX's command cannot carry a line break or NUL. A password like "12¶4" is stored and then never logs on.

I'll add a bSendable flag to ColumnRule and set it only in passwordRule. I'll also add a SchemaSendable predicate that SchemaRefusal uses, with the refusal "The password holds a character that cannot be sent." I'm making it a separate predicate rather than folding it into another flag because the Login test also needs to call it, to skip unsendable values that can never log on. The separator gets a named constant so the tests can build such values. The refusedValues helper should then produce a ¶ value, which raises the count of walks over the column's roads. Tests should cover ¶ in the subscriber editor for both one's own mailbox and another's, and in dlgEditName. Each should check that the message appears, that nothing goes to the server, and that the stored password stays unchanged.